The partner (提/供货方) list screen carries a lot of hand-written plumbing that its sibling master-data screens also repeat. Each one opens the add/edit/view editors, checks for a current record, handles in-use checks before deleting, and builds its own buttons for pinyin short-code generation and import. This duplication has drifted and makes every screen harder to maintain. The partner screen should keep its visible behaviour: the same warnings, the same delete confirmations, the same pinyin short-code regeneration and the same import placeholder. It should share that behaviour with the other list managers instead of reimplementing it.

Right now TfrmZlCustom derives from TfrmBaseBaseInfoLeftManager and does everything by hand. In the constructor it renames btnPrint to "导入", makes it visible, and builds a btnPY push button that it inserts into the search bar and wires to GeneratePinyin. AddRecord, EditRecord and ViewRecord each construct a TfrmEditCustom inside a try/catch that reports "打开窗体失败。". Edit and view also repeat the open/empty/row check with their own warning text and pull CusCode from the current row. DelRecord repeats that check as well. It then calls PartnerInUse, asks for confirmation, calls DeletePartner, removes the row, shows "删除成功。" and catches DbError. GeneratePinyin walks every row and calls UpdatePartnerIMCode with CusCode and CusName. It writes IMCode back, then resets the grid to row 0 and shows a tip. PrintRecord only shows the under-construction tip and requeries.

The warehouse screen is being moved onto shared helpers on the base manager: OpenEditor, HasCurrentRecord and DeleteRecordAt. The edit dialog is moving onto a code-input base that owns the code row and the change-code button. So the partner screen should use the same helpers, and the pinyin and import behaviour should go into a pinyin-aware list manager base, TfrmBasePinyinListManager. I'll reparent to that base. I'll describe the screen through small overrides: codeColumn returns CusCode, nameColumn returns CusName, updateIMCode forwards to UpdatePartnerIMCode, and noRecordsMessage keeps "当前没有往来单位记录。". I could keep GeneratePinyin local and only use the editor helpers, but then the pinyin button and import relabelling would stay duplicated across every screen that has an IMCode column, and that duplication is the problem itself.

Edit and view need the code read from a column and must bail out when it is empty, so I'll use an OpenCurrentEditor variant that takes the column and the warning text. The messages stay distinct: "当前没有资料记录。" for edit and "当前没有记录。" for view, as they are today. Add still passes currentRow so the editor can place the new record. A file-local CodeColumn constant avoids spelling CusCode four times.

For delete, I first call HasCurrentRecord so the empty-set warning still appears. Only then do I read the code from the current row, because reading before the check would index an invalid row. The in-use predicate and the delete action are lambdas that capture code by reference. That is fine because DeleteRecordAt runs them synchronously. The in-use and confirm texts stay word for word. I'm relying on DeleteRecordAt to remove the row, show the success tip and report DbError as the old code did, and I need to check that in the helper.

This file's includes shrink: prompter, the grid header, and the layout and button headers go, since no Show* call or widget construction is left here. The header must drop btnPY and the PrintRecord and GeneratePinyin declarations, and declare the four overrides. I still need to look at whether the new base really relabels btnPrint to "导入", shows it, and keeps the requery after the tip. I also need to check that its pinyin loop still moves the grid cursor and returns to row 0. That behaviour shouldn't silently disappear.

Tests should pin several things. The editor opens in add, edit and view modes with the right code. An empty dataset gives the exact warning for each action. A partner in use blocks deletion with the in-use message. A declined confirmation leaves the row alone. A successful delete removes exactly the current row. Pinyin generation fills IMCode for every row from CusName, and an empty list shows the no-partner message. It is also worth checking that the import button text and visibility did not change.